Checking a bank's amortization table against our own plan gives false mismatches on some tables this program produced itself, read back from its CSV or from a listing's text. This happens with small loans, with interest shown in whole units (which are cut, not rounded), and with a first row whose debt cell is off by a unit. The check then picks the wrong rate, the wrong amount or a wrong balloon, and flags whole rows as different. Any plan we export should verify clean. A single altered cell should be reported as that cell.

Today VerificaTabella reads the table's terms with MutuoDellaTabella and tries each set of conditions from Candidati. For each set it keeps the plan with the fewest rows apart, then the fewest cells. When the rate is not given, Prova asks TassoDi for it. TassoDi solves the rate from the installment, or for a fixed capital share from the first interest. It then returns the first rate with 0 to 3 decimals whose figure, rounded to the table's scale, equals the bank's figure. That is one rate and nothing else, and the test it uses rounds even when the table cuts interest to whole units.

That single rate is where things go wrong. When the figure is in whole units, or the loan is small, a hundredth of a point barely moves the figure, so many two-decimal rates give the same number and TassoDi can land on the wrong one. For cut interest, comparing a rounded figure also misses the true rate altogether. So I make the comparison floor when the method is Italian and the rounding is Arrotondamento::Unita. I also have TassoDi report how many hundredths each side the figure cannot tell apart. That count is the uncertainty (one unit when cut, otherwise 1/scala) divided by how far the figure moves for 0.01, rounded up and capped at 20.

Prova then tries the found rate first. If that leaves rows apart, it tries the neighbouring two-decimal rates and keeps the best by the same ordering, which I move into Meglio so both loops share it. If that still does not settle it, I compute a second estimate from the totals: all interest over all debt it was charged on. This uses every row except the last, which settles the rest, and skips the first row when it holds broken-period interest. Around that rate I search 3 hundredths each side. I could widen the TassoDi search instead, but the totals carry far more digits than any one figure, so they are the better second anchor. Both loops stop as soon as a plan has no rows apart, and they skip negative rates. A rate given outright still goes straight to ProvaTasso.

Two other inputs can mislead the check. The amount comes from the first row. If one of that row's cells is off by a unit, the amount is off too, and every row then looks wrong instead of the one bad cell. So when the user has not given the amount, I also try the roundest amount (to thousands, hundreds, tens or units) within 1.001/scala of the one read, and I try it first. Second, a small loan's last installment settles the remainder and can stand out like a balloon. So when a balloon was found, Candidati also tries no balloon, after the whole and to-the-cent balloon amounts.

Edge cases: if the figure does not move with the rate, the neighbour count is zero. If the table lacks an interest or debt cell in any row, or the debt summed is not positive, there is no totals rate. TassoDi can still throw ErrorePiano, so Prova catches it and gives no plan for that set of conditions. The error message when nothing fits stays as it is.

A test should pin down the outcome across varied terms, not single examples. It should take seeded random loans over every frequency, both rounding modes, both period-rate rules and both methods. It should export each plan as CSV and as listing text and check it back with zero rows apart, the same amount, count and frequency. Then it should move one cell by the table's unit and check that the row holding it is reported. Plans the program refuses to make are skipped, not checked.